The batched solver's box pass checks every mass against the walls one by one, although most masses in a step lie clear of all four walls. That is slow when there are many masses. The batched solver should find the masses beyond a wall using the lanes it already uses for constraints and pairs, and leave the rest alone. It must still end where the exact step ends: the same positions, old positions and box events at 1, 4 and 8 lanes. That includes masses beyond two walls at a corner and masses just beyond or just clear of a wall.

The table of lane runs in KernelRuns holds three entries, for constraints, pairs and the pair filter. Each takes a range [i, end), works through whole groups of L::kWidth and returns where it stopped, so the scalar code finishes the tail. The box pass has no entry there, so it probably runs its wall test, OffWall, on every point. I want a fourth run in the same shape as FilterRun. It takes the box as min x, max x, min y, max y and appends the indices of the points beyond a wall to cand from `listed` on. It advances `listed` by reference and returns the start of the tail.

I will only select in lanes, not correct. The corrections apply friction and raise events in a fixed order, and the exact step has to be matched bit for bit. So the box pass still corrects only the listed points, with its scalar code. That means the lane test must be the same as OffWall's: x < minX + r, x > maxX - r, y < minY + r, y > maxY - r, with the same strictness, combined with or. Otherwise a point sitting just at a wall's reach could be kept by one path and dropped by the other. StoreKeptIndices keeps the indices in ascending order, so the listed points and the tail points the scalar code adds come out in point order and the event order stays the same. The store probably writes a whole group's width each time, so the caller must leave room for one group past the last listed index. Loading the point through the two Load4 calls reads fields I do not use, but it reuses the existing gather.

Outside this file, each piece of the box pass needs its own candidate list (a `near` vector next to its contacts, on lines of its own) sized with that slack. The pass must call the runs that are present, skipping null ones, and check the tail with OffWall. The test should use ten moving masses: one beyond each wall, two at corners, some just beyond one wall, one just clear of one wall and one clear of all. At 8 lanes that is one group of eight plus a tail of two. It should compare positions, old positions and events with the exact solver at 1, 4 and 8 lanes.